Reading an npm package's dist-tags keeps only the "latest" tag and discards every other tag name ("next", "beta" and so on) without a trace. We want the names of all dist-tags kept, "latest" included when present, so later steps can see which tags a package publishes.

Today read_dist_tags calls read_registry_record with kDistTags and fills only tags.latest. Any other key in the dist-tags object is skipped as an unknown field, and nothing records that it existed. The values of the other tags are not needed, only their names. So I want the record reader to report each key it skips. read_record is getting a note_skipped callback, defaulting to IgnoreSkippedKey, that is called just before an unknown key's value is skipped. I call json::read_record directly with UnknownFields::Skip and a lambda that appends each skipped key to tags.names.

The known field, "latest", goes through read_field rather than note_skipped. I add it to names myself, but only when read_optional_string returns a value, so a null latest adds no name. Names come out in document order. DistTags needs a names container, and I should check whether read_registry_record did more than plain read_record, such as special null handling. A test should show that a dist-tags object with "latest", "next" and "beta" lists all three names and still sets latest.